When xsecurelock's password prompt closes, it sends the saver SIGUSR1. Today the saver does not handle that signal, so it probably dies on it by default. The saver should survive that request and keep showing photos, while termination signals still close it cleanly.

Today kSignals covers only SIGTERM, SIGINT and SIGHUP. Each one is written as a byte into the socket pair. drain() reads every pending byte, logs it, and calls closeProgram() if any byte arrived at all. SIGUSR1 is not caught, so the default action applies, and that probably kills the process when xsecurelock asks for a reset. A reset may end the saver or restart it, and a photo cycle has no state that the prompt could put out of step, so the right response is to do nothing.

I am adding SIGUSR1 to kSignals so that it goes through the same socket pair rather than through a separate handler. In drain(), the "received" flag becomes an "ending" flag that is set only by bytes other than SIGUSR1. Several bytes can be read in one pass, so a mix of SIGUSR1 and SIGTERM must still close the program. The header comment also needs a note about SIGUSR1. A test should send SIGUSR1 and check that the windows stay open, then send SIGTERM and check that they close.